Several kinds of damage or failure in the data files are handled wrongly. A zero-length index beside live records, or an index out of key order, can be accepted, so searches miss keys and inserts repeat them. A missing, shortened or replaced record file can be reported as an index fault, or be recreated empty so its index is lost. A commit that fails still lets its records reach disk later. An index reached through a symbolic link should be replaced at its target. The check tool should also warn about repeated first keys. Failures must be named correctly, and failed saves must leave no trace.

Today, when a reorganisation finds neither a work file nor a record file, Rebuild creates an empty record file and removes the index. A record file that is lost while its index is still there therefore silently becomes an empty file, and the index that could have shown the loss is gone. Rebuild also never checks that the record path is a regular file before renaming it to the work file. The existing damage test covers an index listing more records than the file holds and expects the index to be blamed. I now think a shortened record file should be reported under its own name. That probably means this case moves out of the index damage cases and becomes a record-file case.

In Rebuild, I will keep the "never written" case: no record file and no index returns kOk. A missing record file beside an index fails with kFileNotFound naming the record path. A record path that is not a regular file, such as a folder, fails with kDiskIo before any rename. DataFileReorganize should first finish or discard any checkpoint interrupted by a crash, so that it rebuilds from records that agree with the other files. The tests pin down the results. A deleted record file gives kFileNotFound on both open and reorganise. A folder gives kFileNotFound on open and kDiskIo on reorganise. A shortened file gives kDiskIo on open, and reorganising it is allowed because rebuilding from what is left is its job. In every case the detail names cust.DIR, the index bytes stay the same, no cust.TXT appears, and a folder stays a folder.

Index validation needs two more refusals. A zero-length index beside live records must be refused. A zero-length index beside only deleted records must still open as a new, empty file. An index whose entries are out of key order on key 1 or key 2 must be refused with the detail naming the index path. DataFileCheck already notes out-of-order pairs. I will give it an optional warnings vector. Equal neighbouring texts on key 1 are legal for the engine, but the record operations refuse them, so they become warnings such as "key 1: records 0 and 1 repeat the key …", capped at 50 like the problems list. Callers that pass no warnings vector keep working. The check should also note a leftover checkpoint file.

A failed commit currently leaves its pending changes in place. FailedWritesLeaveTheIndexAndTheDiskWhole even expects a later successful commit to write the new index. I want the opposite: a commit reported as failed takes its record back. A new record is cut off or marked deleted, a rewritten record is put back as it was, and the index is read again. Neither a later commit nor a reorganisation may bring the record back. Buffer 2 should hold the stored record again, so saving once more writes what the user typed. That existing test therefore drops its rename step and expects the committed index to stay unchanged after the next commit.

The index is replaced through a temporary ".new" file and a rename. If cust.NDX is a symbolic link, that rename would replace the link itself. The replacement should happen at the link's target: the link stays in place, the target receives the new image, and no "real/cust.NDX.new" is left behind.

The tests loop over damage cases with SCOPED_TRACE, which is why <functional> is included for the damage lambdas. The new commit test covers exclusive and shared modes, inserts and rewrites, and faults injected at the write, rename and sync steps. It asserts the index bytes, Walk(2) contents and the record bytes after a rewrite, and checks after a reorganisation that a taken-back insert never reappears.